The remote-environment proxy's make and make_vec calls each build their request by hand and then run the same failure and entry checks. The two copies differ in only one field: entry_point for make, num_envs for make_vec. Every other fix to this request has to be made twice. The module lookup in this file also uses its own call-once storage, which the sibling bindings are moving away from. The goal is one shared way to build and check these requests, with identical behaviour and error messages for both calls. The module import should follow the project's shared cached-import helper.

Right now make_call and make_vec_call each fill a py::dict with the op, framework, env_id and make_kwargs fields, plus one extra field. They send it through request(self, fields) and then call make_entry. make_entry raises EnvMakeError through raise_if_failed if the reply failed. It then takes the entry for env_key and raises EnvMakeError again if that entry is not a dict. Both callers then borrow the result as a py::dict a second time. The construction is duplicated, the extra field is the only real difference, and the cast happens in two places even though make_entry has already checked the type.

I'll fold the request building into the helper. The new make_request takes the op, the shared fields, the name of the extra field with its value, and env_key. It sends the request, runs the same two checks, and returns a py::dict directly. I considered keeping make_entry as a reply-only checker and adding a small field builder next to it. That would still leave each caller doing three steps. Passing the extra field as a name plus a value is enough here, because only one field differs. If a third variant ever needs several differing fields, it can take a dict instead. The error texts stay the same: "make <repr> as <where>" and "the simulator's reply carries no result for <where>". The op values still come from N().make and N().make_vec.

For this_module, I'll swap the gil_safe_call_once_and_store for a function-local static pc::kept built from kModule, and borrow its handle into a py::object. The sibling bindings make the same swap, so lookups stay consistent. I still need to check what pc::kept does at first use and at interpreter shutdown. That includes whether a static that holds a Python reference is a problem during teardown.

I'll leave the space decoding after the request as it is, and add comments explaining it. In make_call, a missing space falls back to an empty dict, which the codec rejects by name. In make_vec_call, a missing space stays None and the constructor reports it. One edge case: the dict key for the extra field is now a const char* at run time rather than a literal. pybind11 handles both the same way, so the keys sent should not change.

Tests should check several things. A make request carries entry_point and no num_envs, and a make_vec request carries num_envs and no entry_point. Both carry op, framework, env_id and make_kwargs. A failed reply raises EnvMakeError naming the env_id repr. A reply whose entry is missing or not a dict raises the "carries no result" error. Successful replies still give the same tuples of spaces.